Every Lua VM runs interpreter-only because the trace compiler is switched off, so hot loops in scripts run slowly. The compiler should run in every VM. A stop from another thread must still be able to end loops such as `while true do end`.

Right now the LuaVm constructor calls luaJIT_setmode with LUAJIT_MODE_OFF. Its comment says compiled loops never run debug hooks, and a stop from another thread has to end `while true do end` through the count hook. Opening the "jit" library switches the engine back on. So after loadLibsBody opens the libraries a script asks for, switchCompilerOff has to turn it off a second time. LuaJIT is now built so that compiled loops test the hook mask, so the stop no longer depends on keeping the compiler off. In this file I delete switchCompilerOff and its call at the end of loadLibsBody.

I can't just drop the setmode call. Only luaopen_jit starts the compiler, since it sets up CPU features and parameters. The constructor should therefore open jit in every VM, then remove the jit global and its _LOADED entry so scripts see only the libraries they load. If a script loads jit itself, that is harmless now. A test should check that a stop ends `while true do end` after the loop has had time to be compiled, both with and without the jit library loaded. It should also check that jit is not visible to a script that did not ask for it.